Test suites each carry their own scratch-folder fixture. One uses QTemporaryDir, another hand-rolls mkdtemp with a cleanup. Each names the folder and path helpers differently. The file-based test fixture here should use the single shared temporary-folder fixture, so every suite creates, names and cleans scratch files the same way.

Today FileTest derives straight from ::testing::Test. It holds a QTemporaryDir dir_, asserts isValid() in SetUp, and its File(name, bytes) helper forwards to the local WriteFile(dir_, name, bytes). Another suite keeps its own mkdtemp-based TempFolderTest with PathOf/UPathOf. The duplication is the need: three ways to get a throwaway folder. I will make FileTest derive from the shared TempDirTest from the support header. File then just calls the base's Write(name, bytes), and SetUp and the QTemporaryDir member go away, since the base probably handles validity and removal.

The File name stays so existing tests keep compiling. But dir_ now comes from the base, so tests that passed it to QTemporaryDir-shaped code need a look. It is probably a std::string path now. The GUI-side WriteFile becomes a template that takes either a ScratchDir adapter or a QTemporaryDir for that reason. The other suites move to Path/UPath and dir_. A test should confirm that File still returns a path whose contents match the bytes written.